The .reg-backed registry is slow on larger files. Every value read loads and parses the whole text again. Every write also copies the parsed file and compares the whole thing to see whether anything changed. A handler that reads a dozen settings therefore parses the file a dozen times, and key and value lookups walk the file linearly.

I want one registry object, which serves one handler, to read the file once. Writes must stay read-modify-writes of the whole text, so two running copies still don't lose each other's values. A newly created object must still see what the other copy wrote.

Today `readValue` and `keyExists` each call `storage_.load()` and `RegFile::parse` on every call. `changeFile` parses the current text inside `storage_.update`, copies it into `before`, runs the change, and compares with `==` to decide whether to serialize. That copy and full comparison is paid on every write. `RegFile` finds keys and values with `find_if` and case-insensitive comparison.

I'll keep the parsed file on the object as an optional of an optional. Outer empty means not yet read. Inner nullopt means the text didn't parse, so a bad file stays unreadable without being reparsed each time. A single accessor, `currentFile`, loads on first use and otherwise returns the cached file. `changeFile` keeps its read-modify-write through `storage_.update`, so concurrent copies still merge. After the change it stores the file it just read and modified as the new cache, since that matches what is now on disk. When the text doesn't parse, it caches the bad state. When `update` reports it didn't store, I drop the cache so the next read goes back to storage. If `load` throws, the cache stays empty and a later call retries.

For change detection I won't keep the copy-and-compare. `createKey` and `setValue` in `RegFile` will instead report whether they added a key, added a value, or changed one. `changeFile` then takes a callback returning bool, and `ensureKey` collapses to returning `createKey`. `RegFile` also gets per-key and per-value indexes by case-folded name, so lookups stop walking the file. Because of those indexes, `operator==` has to compare only `keys_` rather than being defaulted. A small win also applies: `normalized` can skip UTF-8 repair for pure-ASCII strings.

The visible behaviour change is deliberate. An object no longer notices another process's rewrite after its first read, though its own writes still read the latest text. The existing test that expected a live re-read must become one showing that the first object still returns "Arial" while a fresh object on the same storage reads "Courier". Tests should also check that a no-op write leaves the file untouched. They should check that a bad file stays unreadable and unwritten, and that a failed store doesn't leave a stale cache behind.